The command-line chart command repeats its own version of the print sequence. For every requested output it opens a PDF or the default printer, decides whether the output is a chart or a template, checks whether a template must be refused, and then ends or aborts the document. This duplicates what the window's print path does, so the two can drift apart in their messages and their refusal handling. The wanted outcome is that the command line prints through the same shared path and keeps its current exit codes and error output.

Inside runChartCommand, each entry in request.outputs opens a PrinterSurface. It uses PainterPrinter::openPdf for ChartPdf and TemplatePdf and openDefaultPrinter for everything else. If opening fails, it writes the error and returns kExitRefused. For a chart it calls printChart. For a template it first calls templateRefusal, and if that returns a refusal it calls abortDoc, reports the refusal and returns kExitRefused. Otherwise it calls printTemplate. At the end, a false endDoc produces kPrintFailedMessage. All of that sequencing lives in this one function, and the window probably has its own copy of it.

I want to use a provider that knows how to open the surface, with one for the default printer and one for a PDF at a given file, plus a document description built by chartDocument or templateDocument. printDocument then runs the open/refuse/print/end sequence and returns an optional failure message. The command keeps only two decisions, whether the output is a PDF and whether it is a chart, and turns any failure into the same stderr line and kExitRefused. The alternative is to keep calling printChart and printTemplate here and only factor out the opening step. That still leaves the refusal and abort logic duplicated, so it does not solve the drift. Building both providers on each pass is fine as long as their constructors do not open anything, and I need to check that. The include of painterprinter.h and printjobs.h gives way to printerprovider.h. The settings fields vLineHeight and vTemplateSpace are being renamed to templateLineHeight and templateLineSpace, so the --line-height and space option parsing has to write to the new names.

Tests should pin down three cases. A template refused for a PDF gives kExitRefused with the refusal text and leaves no half-written document behind. An unopenable PDF path reports the opening error. A chart PDF still succeeds with exit kExitOk.